The benchmark source for exec-to-first-title-frame and stage changes is not laid out the way the project's formatter lays it out. A long early-return condition and the BENCHMARK registration chains are wrapped by hand, so a formatting check or an automatic reformat would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

In RunProbe, the early return (taken when the spawn failed, the child did not exit normally, exited non-zero, or printed no "title_ns=" marker) sits on a continuation line of its own. The BM_ExecToFirstTitleFrame registration is split after the macro, with all its calls packed onto a second line. BM_StageChange packs its three Arg calls onto one line and the timing options onto another. That hand wrapping does not match what the formatter produces, probably because of the column limit and how it treats builder chains. So any run of the formatter would churn this file and mix noise into unrelated changes.

The fix is to apply the formatter's layout and nothing more. The return moves up onto the same line as its condition. The short ExecToFirstTitleFrame chain goes on one line. The longer StageChange chain gets one call per line. I keep every argument identical: Args 1, 48 and 49, manual time, millisecond unit, one iteration, and repetitions of 15 and 5. The sscanf format string stays untouched. Since no logic changes, no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmarks still register and list the same cases.